Every fromJson reader that needs required JSON members defines its own small lambda to fetch a member together with its path for error messages. The copies drift slightly from one another and add noise. Each reader should be able to read a required member and its path in one consistent way, so error paths stay uniform.

Today SceneEntry::fromJson and SceneRun::fromJson each define a local `required` lambda that converts a Latin-1 key, calls json::required, and returns a pair of the value and json::member(path, name). They then destructure that pair into names like keyPath. CustomAction::fromJson has a different `field` lambda that goes straight to a string. It also rebuilds the "kind" path by hand for its error message. SceneDefinition::fromJson probably has a similar `text` helper. I will put one helper in the json header: a small struct that holds the value and its path, with accessors that forward to the existing json::object, array, string, boolean, number, int64 and uint32 readers. A plain pair would still force callers to repeat both halves at every read. With the struct, readers can write completed.boolean(), and a record's own fromJson can still take value and path.

Behaviour must not change. A missing or null member still fails through json::required, and the path is still built by json::member. Every lambda user needs updating. Tests should pin the error path text for a missing member and for a member of the wrong type.